strcat goes wrong when its source overlaps the destination: when the source is the destination itself, or sits right after the destination's end inside its spare room. The result should always match what you would get by reading the whole source first and then appending it. This should hold for both packed and unpacked strings, and scripts passing such arguments should get a predictable string and count.

My guess is that strcat appends by walking the source while it writes into the destination. If the source starts where the destination's terminator is, or inside the room after it, each write can overwrite source characters before they are read. When the source is the destination itself, the copy keeps finding new characters and never reaches a terminator until the size limit stops it. With packed strings, the first write lands in the cell that holds the source's remaining bytes and its terminator, so the source ends up longer than it was. The fix I want is to measure, or copy out, the whole source before writing anything, rather than special-casing each kind of overlap. That gives one rule for every layout.

The test needs to pin down three cases. The first is an unpacked source placed just past the terminator within the room, which should give "abcdefg" and a count of 5. The second is self-concatenation, giving "xyzxyz" and 3. The third is a packed source that starts one cell into the destination, giving "abcdee" and 1. Each case should check both the returned count and the resulting text.